New users trip over three things in the main window. Files dragged from a file manager onto the encode or decode queue are simply refused, so ">>" is the only way to queue them. The Exit shortcut (Ctrl+X) does nothing while focus sits in the Codec, Mode, Bitrate or Layer box, because the box uses the keystroke itself. And when the Codec box completes an entry's text, that encoder's option set is not applied until the user picks the entry from the list. Dropped files should join the queues as ">>" adds them, Exit should always work, and any shown entry text should take effect at once.

In `TMainForm::wire()`, `CodecChange` runs on `QComboBox::activated` and on the line edit's `textEdited`. `textEdited` fires only for keystrokes, so text the completer fills in never reaches `CodecChange`. The box can then show a full entry while the Mode, Bitrate and Layer sets still belong to the previous encoder. If I connect `CodecChange` to the combo's `editTextChanged` instead, every change of the Codec text applies, completions included. `activated` stays connected, so choosing the entry already shown re-applies its set, and the `QLineEdit` include is no longer needed. The catch is that `editTextChanged` also fires for changes the code makes itself. The old comment says start-up runs `CodecChange` once on its own, so settings loading and anything inside `CodecChange` that sets the Codec text still need a look. Re-entry or a double run there may need a `QSignalBlocker`.

`Exitprog`'s shortcut is probably swallowed because an editable box's line edit claims the key as "cut" through a shortcut override. I won't change the key or drop the editable boxes. Instead I'll give the action priority over those four widgets through a small helper in `app/shortcut_priority.h`. That keeps the intent next to the other `Exitprog` wiring.

Drops go into a separate `selection/queue_drop` unit called once per queue. It is given the matching file list (`encflist` or `decflist`), `fullname`, `dialogs_` and a message: "No WAV files among the dropped files" or "No MP3 files among the dropped files". An event filter is less intrusive than subclassing the list widgets. Edge cases: only local URLs count. A dropped folder contributes the files its listing shows under the mask, but not those in sub-folders. A file counts only if its folder's listing would show it. While the queue is disabled or a modal dialog is up, drops are refused. The drop must always be taken as a copy, never a move, or the file manager deletes the originals.

Tests should drive the real window. A drag enter over a queue's viewport should be accepted, and the drop action should never be `MoveAction`. Dropping non-matching files should raise the error box. Typed or completed Codec text should switch the option sets. Ctrl+X with focus in Codec should exit.